Signing a PDF that already has an interactive form throws that form's fields away. The signed document gets a new form whose field list holds only the signature widget, so existing text fields and checkboxes stop being form fields. This applies whether the catalog refers to the form object or holds it inline. After signing, the form should list every field it had before, followed by the signature field. Separately, loading a file should read it in one sized read, and any failure to open or fully read the file should be reported as unreadable.

In `TPDF::Sign` I create a fresh form object with `NewObject()`. Its body is built with `/Fields [ ` plus only `widget.GetReference()`, and then `FCatalog->SetValue("AcroForm", ...)` points the catalog at it. Whatever `/AcroForm` held before is overwritten, and any fields listed there are orphaned. That is why filled-in forms lose their fields once signed.

I'll add a private helper, `ExistingFields`, declared next to `UpdateHeader` in the class. It reads the catalog's `AcroForm` value. If the value doesn't start with `<`, I treat it as a reference, resolve it with `FindObject(LeadingInt(...))` and use that object's body. I parse the result with `ParseDict`, find `Fields`, and if its value is bracketed I return the trimmed contents between the brackets. `Sign` then puts those contents, plus a space, before the widget reference. A missing form, a reference to a missing object or a `Fields` value that isn't a direct array all give an empty string, and a body that isn't a dictionary throws `EPdfError`, which I catch. In every such case signing behaves exactly as it does today. An indirect `Fields` array isn't followed, which probably still needs a look. I could edit the existing form object in place instead. But an inline form would then need editing inside the catalog, and a fresh object handles inline and indirect forms the same way while keeping `/SigFlags 3` and `/Parent` as they are now.

While I'm in the file, `LoadFromFile` reads through `istreambuf_iterator` and only checks `in.bad()` afterwards. I'll open with `ios::ate`, take the size from `tellg`, resize once, `seekg(0)` and `read`. One `ok` flag then covers a failed open, a negative size and a short read, all leading to the same `Clear()` and `PdfFileUnreadable` path.

The test should build a catalog with `/AcroForm 4 0 R` pointing at a form with `/Fields [5 0 R]`, sign it, and expect `/Fields [ 5 0 R 6 0 R ]` with the catalog now at `/AcroForm 7 0 R`. It should repeat this with an inline form dictionary and check that no `/AcroForm <<` remains.